When a model's face points past the end of its vertex or texture coordinate list, the import error quotes the mesh name byte for byte. A name containing control characters or non-ASCII bytes sends them straight to the terminal, and trailing pad blanks can't be seen. The message should show the name escaped, the same way the command-line tool already shows names elsewhere.

Today CornerOutOfRangeReason builds its text by putting meshName, unchanged, between single quotes. So a name with an escape sequence or a bell byte reaches stderr raw through info, convert and validate. A padded name such as "box" followed by five blanks shows up as 'box     ', and the reader can't tell where it ends. The tool's printing code already has VisibleName, which shows a blank as a middle dot, shows any byte below 32 or from 127 up as \xHH, and adds the quotes. I don't want a second copy of that logic in the error code. I move the function next to the reason builders so the import failures and the tool's own messages escape names in exactly one way. The tool file then drops its copy and reaches the function through the error header, which probably needs a declaration; that still needs a look. The hex buffer of 8 is more than the four characters plus terminator it needs.

UTF-8 names get escaped byte by byte. That is acceptable, because the goal is that no file byte is printed raw. The import failure expectations for padded names must change to show middle dots. A tool-level test should check, for each command, that the mesh name appears escaped and that no raw byte from the file reaches the output.